The face skin mask sometimes keeps small pieces of skin-coloured pixels that are cut off from any face, such as a patch of a collar, a lock of hair or a bit of warm background. These stray bits show up in the selection and spoil the mask. They should be cleared. A neck is a different case and has to stay, even when a beard, a shadow or a dark band cuts it off from the face above it.

Today the mask is built by filling skin rows inside each face's extended box and then clearing the hair and the features. Nothing afterwards checks whether what is left is connected to a face, so an isolated bit of skin colour next to the neck survives. I plan to label the connected pieces of the coverage within the area the faces' extended boxes span. I join each row's runs of selected pixels to the runs they overlap in the row above, using a union-find over the runs. That is cheaper than a per-pixel flood fill. A piece is kept if any of its runs overlaps a face's middle rectangle (cheeks, nose, lower lids) or if its pixel count reaches a minimum size. The size rule is what saves a neck that has been cut off. I probably have to make the middle accessible from outside TFaceAnalysis, so I'll drop the private marker above it. The caller still needs to pass the union of the extended boxes and pick a Least in proportion to the face size.

The test draws a face-and-neck block with a small separate patch beside the neck. It expects the patch to be 0 and the face, the cheek and the neck to be 255. A second case puts a dark gap between the face and a wide neck block and expects the neck to stay selected. Both cases check that a face was found before probing the pixels.